The export-window benchmark does not time what a user waits for. It forces one synchronous repaint of the grid instead of waiting for the window's real first paint after it is shown. It also counts tearing the window down as part of each iteration. The wanted measure runs from the command to the first full paint with the archive's cards in the grid, and excludes destruction. The search and for-sale window benchmarks are being brought to the same measure, so the numbers should be comparable.

Right now BM_OpenExportWindow builds a TfrmExpCartoline on the stack, shows it, and calls repaint() on the grid viewport directly. That forced paint skips the event loop, so it does not show when the window actually reaches the screen. Because the window is a stack object, its destructor also runs inside the timed region at the end of every iteration. The other window benchmarks are moving to bench::waitForPaint, which waits for a real paint event after show(), and this benchmark should match them.

I'll hold the window in a std::unique_ptr, which needs <memory>. After show() I wait for the grid viewport's paint. I then reset the pointer between PauseTiming and ResumeTiming so that destruction is not timed. A failed wait now counts the same as a wrong row count: the check needs both the paint and rowCount() equal to kCards, and the error message says so. The doc comment changes to describe the span as starting from the window's command.